Test fixtures fill the case arrays by bare numbers, for example `Str40[1]` and `Str40[7]` for the parents' names. Nobody can tell which field a number means without looking it up, and a wrong index goes unnoticed. Fixtures should refer to case fields by readable names instead.

This chart test fixture sets `GrafiekMidden` and then writes "Jan" into `Str40[1]` and "Marie" into `Str40[7]`, meaning the two parents' names. The same magic indices appear in the other chart fixtures and in the case-calculation helpers. Those helpers also hardcode `Kar1[16]`, `Getallen[18]` and `OuderWaarden[1][4]`. The named index constants declared in casecalc/CaseFields.h give every slot a meaning. Here that means `str40::NaamOuder1` and `str40::NaamOuder2`. I switch to them and include that header.

I use the shared named constants rather than local test constants or comments. A single source keeps the tests in step with production if the layout ever moves. The values must be identical to the old literals so behaviour does not change. The fixture's data loops and the chart expectations stay as they are, so the existing assertions keep checking the same results. No new test is needed. The suite passing unchanged is the check that the names map to the same slots.